Exporting the parameters file of a long study is slow. The export thread recomputes every breath one after another with the program's single set of analyses, even though each row depends only on the study data. I want the export to spread the recomputing across several threads, so large exports finish sooner. The file must come out exactly as it does today: same rows, same order, same values, the last breath still skipped, progress and stopping still working between rows. A failure on any helper thread must be reported like any other export error.

Today WriteParametersFile first counts the breaths that will be written. A breath qualifies if it has a successor and is either marked or no breath is marked. The function then walks the breath list again. For each qualifying breath, WriteParametersRow calls processData.RecomputeBreath with selecting false, and RowText then reads the pesSwing, PEEPi, PTP, WOB, stress-index and capnography values straight from the member processData and capnography. Everything runs on one thread against one analysis state, so the work can't be split as it stands: RowText is tied to that shared state.

I'll make RowText const and have it take the ProcessData and the capnography results to read from. The sequential path then passes processData and capnography, and a worker passes its own. Callers supply the workers through SetWorkers, which takes a factory for an IBreathReanalysis plus a worker count. I'm using a factory instead of handing over ready-made objects because each worker should build its analyses on its own thread, as the header comment promises. The new ProcessData constructor that copies like's scales and sample count, and the split of RecomputeBreath into Compute plus ReanalyseBreath, exist to serve this.

TBreath::Compute is the subtle part, because a breath's values use the breaths before it. Running Compute in parallel would race and could produce different results. So the export thread calls Compute for every selected breath in order, checking stop before each one. The workers then only read breath state and call ReanalyseBreath on their own ProcessData. ParameterRowWorkers, which I still need to write or check, hands out the breaths. The export thread takes rows back by index with TakeRow(i, stop) and writes them in order, so the output order matches the sequential export. TakeRow returns nullopt when stopped. A worker's exception, such as the factory throwing, should probably be rethrown there, which gives the "told as the export's own" behaviour.

The last selected breath I keep on the export thread, through the normal WriteParametersRow. That way the program's processData and capnography end up holding that breath's values, just as they do after a sequential export. So the pool gets every breath but the last. Afterwards the vector is trimmed to its final element, and the ordinary loop finishes it. That loop now also checks stopped and file.HasFailed. Progress counting moves into a shared wrote lambda so both paths report percentages the same way.

Edge cases: the worker path runs only when reanalysis is set, workers is more than 1, and total is more than 1. With a single row the pool would have nothing to do. If there are no breaths at all, the erase on an empty vector must not run, and the guard prevents that. A stop during the Compute pass or while waiting on a row returns false and skips the remaining breath. A write failure ends the worker loop without a stop, so the trailing loop must see HasFailed and skip the last row.

The header needs the Reanalysis alias, SetWorkers, and the new members. In tests the loaded study should use a real capnography and three workers, so existing export tests exercise the parallel path. A new test makes the factory throw after the first worker is built. It should check that the error message carries the export error prefix, that the windows are disabled and then enabled again, that the file ends up closed, and that the export doesn't hang waiting for rows that never arrive. Ideally a comparison test would also confirm that parallel output matches sequential output byte for byte.